With only the default webhook set, which is a one-channel setup, `--check` still judges the automation webhook as if it were missing or broken. That setup is valid, because automation, unattended and nullrhi crashes then go to the default webhook. `--check` should pass it and say where those crashes go.

Today the `Check` loop over `hooks` treats both entries the same. It calls `CheckWebhook` with the automation key and its empty URL, and probably gets back a failure or warning for an unset URL. With `--check`, that pulls down the exit code for a studio that chose one channel on purpose. The cause is that the check does not know the fallback: an empty `automation_webhook_url` is fine whenever `default_webhook_url` is set. I could teach `CheckWebhook` about the fallback, but it only gets one hook at a time. The exception is clearer in the loop, where `run.settings` is at hand.

So in the loop, when the automation URL is empty and the default is not, I record an `Ok` line that says where automation, unattended and nullrhi crashes go, and skip the test send. When both URLs are empty, the old path still runs. A test should pin down the exact `--check` line, exit code 0, and that the token in the default URL appears in neither stdout nor stderr.